When a message is read into a contract, simple member values (text, the integer widths, booleans, doubles and enum ordinals) are stored through generic setter calls on the contract. Those calls do not tie the write to the kind of slot the declaration says the member holds. The reader should write each simple value straight into a slot of the declared kind, while keeping each number's range check exactly as it is today. Decimal, date-time and object members should keep working unchanged.

In MessageReader::Member, once the array and special cases are handled, a switch on m.cat stores the member's text. Text members go through c.SlotSetText. The numeric kinds go through c.SlotSetInt with ParseInt bounded per width: INT32 for Int, INT64 for Int64, 0 to 255 for Byte and INT16 for Short. Bool uses ParseBool and enums use Types().MemberType(d, i).Ordinal. Double goes through c.SlotSetDouble. These setters take whatever they are given and do not make the slot's kind visible at the call site. I want each case to write into a typed slot: sText for text, sNum for every integer-like kind including Bool and Enum, and sDbl for doubles. I plan to do this through ContractSlots::Set<T>(c, i), which I expect returns a reference that can be assigned.

I keep the parsing calls exactly as they are so that range errors behave the same. The one ordering detail is in the Text and Enum cases. There I bind the result of Text() or Ordinal() to a local before calling Set. That way the value is read and validated first, and only then is the slot touched. If parsing throws, the slot is left as it was and not half-initialised. The numeric one-liners evaluate the right-hand side before the assignment, and since C++17 that also happens before Set is called there. Decimal, DateTime and Object stay on SlotSetObject, because they own heap objects.

Tests should confirm four things. Each category ends up in the right slot kind. The boundary values still parse: 255 for Byte, INT16 limits for Short and the INT64 extremes. Out-of-range values still fail the same way. Enum names still map to the same ordinals.